The exam log's clean-up at start decides what is old by the system clock: any log file dated more than 90 days before today is deleted. If the clock is wrong, say years ahead, every log can go at once, and after a long pause the last session's files vanish too. Age should be counted from the newest log present, nothing removed when a file is dated after today, and today's file never removed. Separately, a follower's room name, which comes from outside, is written as-is, so a spreadsheet may read it as a formula. It should show as text.

Right now LogWriter::removeOldFiles takes today, subtracts LogKeptDays, and deletes every file in the folder whose name parses to a date before that. The clock is the only reference. If the machine's clock jumps years ahead, every dated file falls before the cut-off and the whole history is deleted on the next start. If the room simply went unused for months, the files of the last real session are more than 90 days old and go too, which is exactly the record someone might need afterwards.

I want the cut-off to come from the files themselves. I'll take the newest log file's date and remove only files more than LogKeptDays before it. Two guards go on top. If any log file is dated after today, the clock is wrong now or was wrong when that file was made, so I remove nothing. And today's file is never removed. Names that don't parse as log files stay whatever they look like. The question of what to remove is a pure choice over a list of names, so I'll pull it out as logFilesToRemove(names, today) next to LogKeptDays and leave removeOldFiles to list the folder and delete. The comment on LogKeptDays has to say "before the newest log file" instead of "before today".

The existing test builds its files around QDate::currentDate() and goes through SessionLog, so it can't express a clock that is wrong. I'll make it data-driven. A Cleanup row holds a name, the files present, today's date and the files expected to remain. A small files() helper turns ISO dates into logFileName and keeps other names literal, sorted so the result compares against a sorted QDir listing. To inject today I'll construct a LogWriter directly with that date and a no-op callback. The clean-up runs first on the writer's thread, and that thread ends with the writer, so the listing is safe to check once the temporary is gone.

The rows should cover the 90/91-day boundary with a non-log name beside them. They should also cover a clock years ahead measured from the newest file, a pause where the last session stays, a file after today that blocks everything, a clock set back years, and a folder with only today's file.

The second issue is the detail column. FollowerJoined and FollowerLeft carry the room name a follower chose with --room. Today that text goes through csvRecord untouched, so "=HYPERLINK(...)" or "+1" reaches a spreadsheet as a formula. I'll mark which events have outside details with detailFromOutside. LogWriter::write then passes those through csvOutsideText, which puts an apostrophe before a leading =, +, -, @, tab or carriage return. I don't apply this to every detail because the program's own details, such as a bare "-" or "+", would pick up a stray apostrophe. Keeping the list of outside events in one place is easier to keep right than checking at each call site.

rowBytes needs an event column, so SessionEvent gets a Q_DECLARE_METATYPE, and the expected line is built from eventName(event). The new rows pin each leading character for an outside event, and the expected bytes show those fields come out quoted. They also pin that an = inside the text and a plain "Room 3" stay untouched, and that own details starting with -, + or = are not prefixed. The old quoting rows keep the Cue event, so each rule still shows up alone when it breaks.